On NFS, reopening a file through its /proc fd link can fail with ENOENT even though the link is still there. This happens because NFS reopens by name, and another client may have removed or renamed that name. Today this is reported as /proc being unavailable, or it silently falls back to opening by name. The same vanished-name case in the iniparser load path is reported as a plain failure. Both should be reported as a stale handle so the caller looks again.

In debug_reopen I open the /proc path that fd_name builds for the object. On ENOENT, when by_name is set and the directory is trusted, I open the name in dir instead. If the open still fails, ENOENT becomes kNoProc. That reading assumes ENOENT means /proc has no such link. On NFS it can also mean the link exists and the kernel reopened the file by name, but another client took that name away. In that case a by-name fallback opens whatever now sits at the name, and kNoProc gives the wrong reason. So on ENOENT I fstatat the proc path with AT_SYMLINK_NOFOLLOW. If the link exists, I set errno to ESTALE, which errno_text presumably maps to the stale message, and I skip the fallback. Only when fstatat fails on the link do I keep the old by_name path. Checking the link itself is simpler than guessing from the file system type.

In debug_load, iniparser opens the file by its own name. ENOENT there is the same lost race, so I treat it like ESTALE and set kStale. Tests should cover three cases: a proc link that exists but fails with ENOENT yields the stale text and no by-name open; a missing link still falls back; and an iniparser ENOENT yields kStale.